Every benchmark program has its own hand-written main, and these mains have drifted apart. Some make a scratch folder and some don't. StartModules runs before benchmark::Initialize in some and after it in others. Setup and teardown are paired differently from one file to the next. I want one shared startup and shutdown path, so every benchmark is set up and cleaned up the same way and adding a new one takes no boilerplate.

Right now the RM bench's main builds a TBenchFolder named "tessarin-rm-bench", then calls benchmark::Initialize, StartModules, RunSpecifiedBenchmarks, StopModules and benchmark::Shutdown in that order. The other mains repeat this with small differences. Three skip the folder. Three start the modules before Initialize. The algebra bench calls InitializePolynom instead. The BCHEx and filejob benches also register benchmarks at runtime, consume their own flags, or print tables afterwards. I'm moving the shared sequence into a common main that lives behind BenchMain.h. Each program then supplies only a BenchSteps() hook covering preparation, an optional reporter and a closing report. This RM bench needs none of those, so it returns an empty TBenchSteps.

For this file, that means dropping the direct includes of benchmark.h, Startup.h and BenchFolder.h, since the shared header has to bring in what the BENCHMARK macros need. One thing to check is the folder: I think the shared main now owns the scratch folder, given that filejob asks for BenchFile, but the per-program folder name disappears. A test should confirm every bench binary still links, runs and starts its modules before any benchmark executes.